Opening a drawing from a note reads its SVG file on the UI thread. Saving an edited drawing writes it atomically on the UI thread too, and that write ignores the sync engine's lock, so it can overlap a sync run on the library. Both should happen off the UI thread, and the save should never collide with a sync.

Today NoteEditorScreen::editDrawing checks that the file exists, calls files::readAll synchronously, and in the DrawingScreen callback calls files::writeAtomic directly before uploading the attachment and reloading the image. AppState already offers a pattern for this, which moveNoteTo uses: it runs work on workers and awaits it with QCoro. AppState also exposes syncLock(), whose comment says file operations under it never overlap a sync run. So I'll give AppState a worker-backed read of a library file. I'll also give it a rewrite that runs its worker write inside syncLock().synchronized. The editor shouldn't have to know about the lock, and every library write then goes through one owner.

On the editor side, editDrawing becomes a coroutine started detached. Because the screen may be gone after any await, I'll guard with a QPointer. I'll capture a raw AppState pointer for the save lambda rather than reaching through self. A read failure, such as a missing file, now shows up as an exception and a snackbar. A test should pin down that a rewrite waits while the sync lock is held, and that a missing file reports an error instead of crashing.